The HTML export source no longer matches the project's automatic code style. Case labels carry their statements on the same line, a lambda call runs past the line length, and wrapped string literals are aligned under the opening parenthesis. Running the formatter rewrites these spots, so format checks fail and unrelated edits pick up noise. The file should be brought in line with the formatter's output alongside the other export, mail and test sources, while the HTML it produces, including the navigator page, stays byte-for-byte the same.

The file compiles and behaves correctly. The problem is only layout. In `EscapeMarkup` and `frxHtmlCellText`, each short `case` label keeps its assignment and `break` on one line, and `default: out += c;` is written the same way. In `Finish`, the navigator branch wraps the `WriteFile` call for `nav.html` inside `Guarded` on one long line. In `WriteNavigator`, the two button lines for "Anterior" and "Siguiente" split their string literals and align the continuation under the `S.Line(` parenthesis. The formatter lays out all of these differently, so any reformat of the file produces a spread of unrelated changes.

The cause is that this code was written without applying the current formatter settings. The fix is to accept the formatter's output as it is. I could turn formatting off around the compact switch blocks, since some people find one-line cases easier to scan. But that leaves exceptions that every later reader has to respect, and the same pattern appears in the ODF export's `frxODFCellText`. It is simpler to let the tool decide everywhere.

The result puts each case body on its own indented lines. The `Guarded` lambda becomes a braced block with `WriteFile` inside it. The navigator strings start on a new line after `S.Line(`, with a fixed continuation indent.

I need to make sure nothing changes meaning. Adjacent string literals still concatenate the same way, so the `bPrev` and `bNext` input tags come out identical. The switch in `frxHtmlCellText` keeps the same order of cases. The empty `'\n'` case still just breaks. The `'\r'` handling, which looks ahead to `Text[i + 1]`, is untouched. The `default` branches still have no `break`, which is harmless because they are the last label. The `inTag` ternary choosing between `QStringView(u"\"")` and `QStringView(u"&quot;")` is only moved to its own line. The call order in `Finish` stays the same: `nav.html` first, then the frameset through `WriteMain`.

The same formatter pass touches other files. The HTML export test needs its include order sorted and its long `startsWith`/`contains` expectations and the `if (navigator)` assignment rewrapped. The ODF export gets a similar switch expansion, a one-line `Prop`, a constructor initializer split one member per line, and rewrapped conditions. The SMTP client gets `SetActive`'s if/else on separate lines and a couple of rejoined expressions. All of these should be formatting only, and I will check each one rather than assume it.

No new test is needed, because behaviour must not move. The existing HTML export tests already fix the exact output: the CR LF line endings, the document prolog, and the table header. The multipage test checks the navigator file list and the `nav.html` fragments such as `name="bPrev" value="Anterior"`. If those still pass after reformatting, the string splits did not alter the markup. The real guard is that running the formatter over the file again produces no further changes.